The switch statements in `mostra_carta_giocata` and `gioco2` squeeze some case labels and their bodies onto one line, while other cases in the same switches are spread over several lines. This mix is hard to read and to diff. Every case should follow one consistent layout, and the game's behaviour must not change.

In `mostra_carta_giocata`, the switch on `s.giocatore` puts each case on one line: `ridisegno_carte` for 1, `cancella_dorsov` for 3, and `cancella_dorsoo` as the default. In `gioco2`, the switch on `s.tipo_decisione` does the same for cases 1 and 3 and for the `personality(g, false)` default. Cases 2 and 4 in that same switch already put the label alone on its line with the body indented below, so the one-line cases are the odd ones out. I plan to rewrite those cases in the multi-line form rather than fold the longer cases into one line. Their `if`/`else` bodies can't sensibly fit on one line, so there is only one layout the whole switch can share.

This is formatting only. I keep every `break` exactly where it is, and I do not add a `break` after either `default`, because each default is the last clause and nothing follows it. With nothing to run, a build check is enough. I'll also check for a formatter configuration, since the split-out style probably comes from one.